The list and check subcommands of the command-line tool each declare the same PATH... positional argument, with an identical description, word for word. A maintainer wants it declared once so every subcommand that reads folders and .URL files offers the same help text and cannot drift apart.

Today runListCommand calls parser.addPositionalArgument for PATH with the text "A folder (with every folder below it) or a .URL file. Default: the favorites folder of Lintora.ini." and the syntax "[PATH...]". runCheckCommand carries the same call, copied. If one copy's wording changes, the help of the two subcommands disagrees, even though both pass their arguments to collectBookmarkPaths. I am moving the declaration into a shared helper, addPathArguments(QCommandLineParser&), next to parseSubcommand and usageError in the common command code. I call it in place of the inline call in both subcommands.

An alternative would be to have parseSubcommand add the argument itself. Not every subcommand necessarily takes paths, though, so an explicit opt-in call is better. The order of parser calls stays the same: options first, then the positional argument, then parseSubcommand. So the help output should be unchanged. A test could compare list's help text before and after, and check that list and check print the same PATH description.